When the program exits and the user agrees to erase work files in the default temporary folder, it deletes every work file there. That includes files belonging to another copy of the program that is still running. Exit should remove only this copy's files and those left by copies that have stopped.

Today the comment on EraseTempFiles promises that in the default temporary folder every "*.TMP", "*.Emp", "*.cmp" and "*.ave" file goes, in any letter case, including those from earlier starts. That worked while one copy ran at a time. Every copy shares that folder, so one copy's exit can wipe the concentration work file another copy is still writing. The cure is to give each copy its own folder inside the default one, probably marked by a lock it holds while it runs. Erasing then spares any folder whose lock is still held. I prefer this to erasing only recorded files, as is done in a folder the user chose, because that would leave crashed or ended copies' files behind forever.

The comment has to say which files go. The run code must also place its work file in the copy's own folder instead of building the path from TempDrive and TempFolderName alone. Tests should cover three folders: a held lock keeps its files, an ended copy's files go, and a non-work file such as keep.txt stays.